The calibration chart that opens from the menu is hard to read. On a segment calibration (a rev3-hw1 device) the extra point should stand apart from the segment line, as its own marker named "Добавочная точка" in a legend, with the x axis reaching it. When there is no extra point, no legend should appear at all. On devices whose codes run into the millions (rev6), and with the window at its smallest size, every axis label should fit between ticks or beside the plot and never use exponent notation. These are the charts people check calibrations against, so what they show has to be plain.

The only calibration chart test I have today, ReadsTheDeviceAndShowsListAndChart, counts the points on the line and on the marker series and checks that the x range is wide enough. It says nothing about an extra point, the legend, or whether the axis labels can be read. So I want tests that open the device's own calibration the way a user does and check what the chart shows, and then I make the chart pass them.

Two tests need the same steps to reach the chart, so I put them in one helper, ViewDeviceCalibration. It writes settings for one port at the bench device's short address, starts the main form and triggers MenuItem::Calibrovka. The first time TGetTypeCalibrForm appears it clicks ReadDeviceBitBtn. When TShowCalibrForm appears it finds the CalibrationChart child, hands it to a callback and then clicks ExitBitBtn. The second time the type dialog appears it clicks CancelBitBtn, and any other dialog is rejected. Counting those choices to exactly two tells me the view really opened and the menu loop ended cleanly.

The readability check goes in ExpectLabelsFit. It rebuilds each tick label the way the axis formats it, by passing axis.min() plus i steps through QString::asprintf with the axis labelFormat. Each label has to be narrower than the room I give it and must not contain an 'e'. For x the room is the plot width divided by the number of gaps between ticks. For y I use the plot area's left edge as a rough measure of the space beside the plot. I resize the chart to its minimumSize first, because that is where labels clash. If the format fits there, it fits at any larger size. Codes in the millions printed with a general format probably turn into exponents or run into each other, and rev6 is the bench profile that shows this. The helper takes the chart but does not use it yet, so I discard it explicitly.

On rev3-hw1 the segment line should have 7 points with strictly increasing x. The marker series should hold the same points. The extra series should hold exactly one point, (61000, 260.5). The x axis has to span from at most 0 to at least 61000, otherwise that point falls outside the plot. The legend should be visible, but only the extra point's marker may show, with a non-empty label. The line and point markers stay hidden, and the series is named "Добавочная точка". On rev6 the extra series is empty and the legend is hidden. An empty extra series should not leave a lonely legend entry behind.

To write these tests, the chart view has to give tests its line, point and extra-point series and its two axes. Whether all of those accessors exist yet still needs a look. I don't want to read the extra point off the line series, because it lies outside the segments. It has to be its own series so it can be styled and named apart. The label format has to be chosen from the axis range rather than fixed, and the tick count probably has to follow the width.

The same label problem probably affects the trend chart's value axis. It gets a matching test there across millions, small voltages, temperatures and negative values, and there the neighbouring labels must also differ from each other. A broader walk over the windows for clipped text runs beside these tests too.